The editor's meters poll the engine from the message thread. They read the results buffer, the CPU load and the voice counts while the audio thread keeps processing blocks. During those blocks the audio thread pushes results, allocates voices and resets them. Today there is a cross-thread test for producers (direct posts and graph calls), but nothing checks the reader side. We want coverage showing that these meter reads can run beside live blocks without torn values, stray data or crashes, and that audio output is unaffected. This matters because the meters run continuously in the real editor.

The existing cross-thread coverage is all about producers: other threads posting events or calling into the graph while blocks run. The opposite direction has no coverage. That is the message thread reading state the audio thread mutates, through ReadResults, GetVoiceCounts and GetCpuLoad. Because the meters call these constantly, I want a stress test that runs a reader thread in a tight loop while the main thread drives ProcessBlock. Running it under a thread sanitizer should surface any unsynchronised access. If it exposes races, the accessors probably need fixes elsewhere, and I still need to look at how the results halves and the voice counters are published.

For the setup I use an EngineFixture with voice chains, test sources in ct_allDynamic and ct_post, and a results module (type 40) in ct_post. That module is fed by a constant 0.25 source, and the source also drives the output. Each block posts an et_allocateVoice event with mVoiceId cycling through block % 30. Every 50th block calls ResetVoices, so allocation and ending both happen under the reader. The reader asserts values I can justify:
- Every sample ReadResults hands back is either 0.0 or 0.25. Anything else means a torn or uninitialised half.
- The high 16 bits of GetVoiceCounts equal 20, probably the fixture's voice capacity.
- The low 16 bits never exceed 20.
- CPU load is never negative.

Since mVoiceId reaches 29 while the active count must stay at or below 20, this also exercises allocation past capacity.

There are two edge cases. First, the audio loop can finish before the reader gets going, so I wait until at least 10 reads have happened before setting done, to make sure the reads actually happened. Second, ReadResults takes an alreadyRead flag, and I accept either state rather than pinning it down, because timing decides it. Last, the final output buffer must still be all 0.25, which shows that concurrent reads never disturb what the audio thread renders.